Choosing the options item in the clock's popup menu, or double-clicking the clock, does nothing: this build has no options window, so users cannot change settings from the program at all. I want those two actions to open a working options window. It should let the user pick a clock skin and see the clock refit to it, respond to normal dialog keyboard navigation (Tab, arrow keys, Enter, Escape), and behave sensibly when the main clock window closes while it is still open. Without it, every setting has to be edited by hand.

Today TMainForm::ShowOptions is an empty body, with a comment saying this build has no options window, so both the menu item and the double click reach it and stop there. The options windows themselves and a host that adapts them to the main window already exist as separate pieces, TOptionsWindows and TMainWindowOptionsHost. What is missing is the wiring. The main form has to own an instance, give it the callbacks it needs, route messages to it, and manage its lifetime.

I would keep the options code unaware of TMainForm and TLumoraLabel. To do that, I fill a TMainWindowOptionsHost::MainWindow with lambdas. They read and set the clock's bitmap path, fit the window to the clock, apply settings, ask whether the skin has marker glyphs, and save and restore the shown skin so a preview can be undone, refitting afterwards. The host also needs the program directory and the data home. I take the directory from settings_.Places().programFile by cutting at the last '/'. That assumes the stored path uses forward slashes, which is probably the convention in SettingsStore and worth checking. All of this goes into a CreateOptionsWindows step in the constructor, after the tray icon and before the skin selection. The lambdas capture this and dereference clock_ only when called, so that ordering is fine. In the destructor I reset options_ before rxTrayIcon_ and clock_, so nothing in the options window can call back into a clock that is already gone.

Keyboard navigation in a modeless dialog only works if the message loop hands messages to it before TranslateMessage and DispatchMessage. So TMainForm gets a public HandleDialogMessage that forwards to options_ and returns false when options_ is empty. The message loop calls it and skips dispatch when it returns true. ShowOptions runs the show inside GuardWindowMessage(hwnd_, ...), like other handlers, so a failure in opening the window is reported instead of escaping.

Two edge cases need care. First, on WM_CLOSE an open options window should close first, the same way its own close box would close it, before the main window records its position and saves. Otherwise the options window could outlive its owner with unsaved or half-applied edits. Second, WindowProc stores the form pointer in GWLP_USERDATA, but the messages sent during window creation arrive before CreateWindowExW returns, so hwnd_ is still null then. Code that uses hwnd_ as an owner or as the guard's error-box parent would see null. I set hwnd_ from the incoming handle the first time WindowProc sees the form with hwnd_ unset.

A test should check several things. Showing options twice does not create a second window. Tab and Escape reach the dialog through the loop. Closing the main window with options open closes the dialog before settings are written. Destroying the form with options open raises no callback into a destroyed clock. Cancelling a skin preview restores the previous skin and the window size.